Several test sources define small file-local helpers with generic names such as `document`, `profile`, `hydration` or `context_type`, and some of these have the same name but different signatures in different files. When the test sources are compiled together into one translation unit, those names collide or become ambiguous, and the build fails or resolves to the wrong helper. I want each helper to have a name that is unique across the test suite, so the tests build however they are grouped. What each test checks, and the XML it builds, must not change.

In this test file, a helper named `document` sits in an unnamed namespace. It takes a string of children and wraps them in an XML declaration and a `ContextDefinition` root carrying the Salesforce metadata namespace. Almost every test here calls it. That covers the entry parser, the filter with and without byte-order marks and CRLF, the case-insensitive named-reference test, the line-widening cases, the reference listing, the failure inputs and the deep hydration chain.

Other test files use the same short name. The group-and-context preparation test has its own two-argument `document(root, body)`, and another test pulls in `testing::document` through a using-declaration. Each unnamed namespace is private to its translation unit. That protection goes away if several sources are merged into one unit, which is probably what the build does now or is about to do. In that case, the two `document`s with different arities and the imported one all live side by side. A call can then pick an unexpected overload or fail as ambiguous. Helpers with identical signatures, like `profile` or `context_type`, would simply be redefined. The file-scope constant `kOpen` has the same problem.

I could fix this in other ways. I could give each file its own named namespace, or leave these files out of any combined build. A named namespace still needs a qualifier or a using-directive at each call site, and the using-directive would bring the clash straight back. Leaving files out of the combined build only hides the problem until the next file adds a `document`. Renaming each helper with a prefix taken from the file's subject is mechanical and explicit, and it stays unique. The names get long, but they say at a glance which fixture they build. So here I rename `document` to `context_definition_filter_document`.

The rename is purely textual. The body stays byte for byte the same, so every expected string built through it stays the same too. The lines that compare filtered output against the wrapped `kept` or `after` text still use the same wrapper on both sides, so they stay consistent. The longer name pushes many calls past the column limit, so the formatter will rewrap them. I need to check that no rewrap changes string-literal concatenation or moves a comment onto the wrong case. Case tables are where that is easiest to miss, such as the failure loop's initializer list with the invalid UTF-8 byte, and the profile cases whose trailing comments now wrap onto separate lines. The byte-order-mark prefixes and the `adapt` lambda for CRLF should stay outside the helper call, exactly where they are now.

The same treatment goes to the sibling files. In the profile reference filter test, the root-opening constant and the `profile` builder get prefixed names. In the group-and-context preparation test, `document` and `context_type` are renamed, including inside `write_target` and every `deploy_row` call. In the context definition references test, `hydration` gets a prefix. Other generic helpers, such as `group`, `context`, `mapping`, `queried` and `available`, probably deserve the same scrutiny. I will check each one for duplicates elsewhere before deciding whether to rename it now.

No new test is needed. The existing assertions are the check, and every expectation should pass unchanged. What really confirms the change is that the suite compiles both file by file and with sources merged, without ambiguity or redefinition errors. If a combined target exists, I will build it to confirm that no helper still shares a name with another file's helper.